The unit tests for the lock and the thread-safe map pin down more than the library depends on. They exercise the raii guard's own mechanics and the make_raii factory. A death test matches the exact text of an internal assertion expression, so it breaks whenever that assertion is reworded. The map test also checks insertIfAbsent. Meanwhile the concurrency suite tests a write-first lock mode that the library's maps do not use. I want this file to cover only the map's operations and how they re-enter the caller's guard, so the suite describes what the library actually relies on.

Today the file opens with a Counter helper and a Raii test. That test checks that the acquire and release actions each run once and that commit(false) suppresses the release. Next, RWLockDeathTest expects writeUnlock on an unowned lock to abort. It matches the assertion text "this_thread::get_id\(\) == this->m_write_thread_id&&WRITE_LOCK_STATUS>=m_lock_count". It also expects a make_raii call with a null release to abort on "nullptr!=rel&&nullptr!=acq". Both expectations are tied to how the assertions are spelled, not to any behaviour a caller sees. The map test then covers value-initialisation, the copying find, and insertIfAbsent. The header comment points at the concurrency test for exclusion and at a re-entry test further down.

I am narrowing the file to what the maps do for their callers. The Raii and death tests go, together with Counter and the using-declaration for make_raii. The raii using-declaration stays, because the re-entry test still builds guards. In the map test I drop the insertIfAbsent expectation and rename the test to ValueInitialisationAndCopyingLookup to match. The clear, end() and lockCount() == 0 checks remain as they are. I could keep the death tests and loosen their regexes instead. But they would still test assertion plumbing rather than map behaviour, so removing them is cleaner. Whether insertIfAbsent and the nullptr check in make_raii are still used anywhere needs a look. If nothing calls them, they may be candidates for removal from the header. That is a separate decision from this file, though.

The concurrency suite changes alongside. The WRITE_FIRST loop becomes a single readers-first test, NewReadersEnterBesideAWaitingWriter, which constructs RWLock(false). A reader arriving while a writer waits on a read-held lock must enter at once, and the writer must get in only after the readers leave. This file's header comment has to follow: it should describe the map's operations and their re-entry into the caller's guard. It should still send exclusion, write re-entry and ownership under load to the concurrency test, and it should no longer point at a separate note about reading while owning the write lock.

What remains should still pin down five things. A missing key yields a value-initialised entry: nullptr for pointers, an empty list for containers. find with an out-parameter copies the value and returns false for an absent key. clear empties the map. The map's lock is back to lockCount() 0 afterwards. The re-entry test should keep showing that map operations work while the caller already holds the map's guard.